When the abort-while-reading test fails, it reports only a timeout. If the send carries on after Abort, the window stays up and the wait runs out without saying what happened. The test should stop as soon as the send goes on and report the dialog's current line, so a failure can be diagnosed.

Today the AbortWhileTheRecordIsReadMailsNobody test releases the reading lock and then waits only for the dialog window to hide. If the abort is ignored and the send proceeds, the window probably stays visible. Then WaitFor times out, and the failure says nothing about where the send ended up. Meanwhile the evidence is already there: the app may have queued a message box, the relay may have received mail, or the dialog's current line may read "Finished...".

I'll widen the wait condition so it also stops on any of those signs. After it, I'll assert separately that the window is hidden, and stream GetCurrentLine() into the failure message. The existing checks stay as they are: no app messages, no relay messages, no log entries. That way the test still pins down that Abort means nothing is mailed, asked or logged, and a regression now fails promptly with context instead of hanging until the timeout.